The display tests each set up the shared state by hand, repeating the same start values: pen width, which traces are shown, sample step, pixels per point, trace factors, gains and sample count. The Traces and Frame fixtures already duplicate these. If a start value changes, every copy has to be found and kept in step. The tests should share one definition of the start values, and each should override only what it needs.

Right now TracesTest::SetUp assigns about ten fields of the shared state one by one. FrameTest::SetUp repeats all of the same fields and adds the grid visibility, grid brightness and division values. Only the 20 ms time base flag and pixelsPerPoint of 0.83 really belong to the Frame test. Both copies carry the literal factors 0.042 and 0.0494, so they can drift apart without anyone noticing. I'll move the common start values into a shared test helper header, StartValues.h, with test::setStartValues taking the state. Each fixture calls it first, and FrameTest then overrides pixelsPerPoint and the time base. An alternative is a shared base fixture class, but a plain function suits fixtures that are otherwise unrelated.

The helper has to cover the union of what both fixtures set, including the grid and division fields. The traces tests can't tell those extra fields apart, and pixelsPerPoint must come out as 1.0 for them. Existing assertions should pass unchanged, which shows the refactor keeps behaviour. While I'm in the file, I'll split the one-line two-frame loop in HiddenTraceIsErasedThoughTheBlockIsTheSame over two lines.